Every run of the simulations draws the same random sequence, because the generator only ever starts from its one built-in seed. A user who wants a different run, or who wants to repeat a run they saw before, has no way to do it. Users should be able to pick any seed from 1 to 9999 and get a run of its own. The same seed must always give the same run, and the built-in seed must still give exactly today's run. This matters for teaching, so a class can reproduce a result or compare runs.

Today the generator is built with a divisor such as Divisor::Tenth, and RandomInit fills RandomTable from what is probably a single fixed starting value. The existing test pins that run: RandomDivisor is 16384.1 and the first Next() is about 0.2539047003. The menu code elsewhere offers "new seed", "enter seed" and "back to the first seed", so the generator needs a settable seed with MinSeed, MaxSeed and the default Seed exposed. The hard part is the numbers, not the menu. Any seed in range has to start a usable run, including even seeds and powers of two. With arithmetic like this, such seeds could collapse into short or poor sequences. I check these directly rather than trust a few sample seeds.

I pin four properties. First, every seed from MinSeed to MaxSeed gives a different first four draws, so the set of starts has exactly MaxSeed members. Second, for a few awkward seeds (2, 4096, 8192, 4711, 9999), 100 000 draws split into ten equal cells each land within 5σ of 10 000, with σ = √(10 000·0.9). That is loose enough not to flake but still catches a skewed sequence. The cell index comes from Next()·10, so a draw of 1.0 would index past the end. The test relies on draws staying in [0, 1).

Third, calling RandomInit again on a seeded generator repeats the run exactly, draw for draw, against a fresh generator with the same seed. This is what the seed dialog promises. Fourth, a generator given the default Seed explicitly has the same RandomTable as one that was never seeded. This keeps the existing first-draw test and the other programs' expected outputs valid. The test needs cmath for the square root and set for the starts.